The overlay dialog tests each carry their own copies of the same helpers. One looks up a control by name under the overlay root, one collects the buttons of a dialog's item list in order, and one clicks a control's centre. These copies drift and add boilerplate to every new dialog test. The shared overlay test window should offer these directly so tests stay short and consistent.

Right now the node-selection fixture, the platform-choice fixture and the install test each repeat the same code. They find a control with GetManager().FindSubControlByName under OverlayRoot(). The two fixtures walk a container's items and take each item's first child. They repaint, read GetPos() and click the centre through Click. The item walk casts through QueryInterfaceByName(L"Container") and takes each child without checking for null. Putting this on OverlayTestWindow removes the duplication. The fixtures can then forward to the window instead of holding their own bodies.

For the shared version I'll query the container through its IContainer interface. I'll skip a box that isn't a container, and I'll skip items that aren't containers or that have no children, rather than crash. That needs container.h included in the window's implementation and <vector> in its header. The fixtures keep their COptionUI casts on top of the generic result. The install test can drop its lambdas and the control.h include. The existing tests that use these fixtures should keep passing unchanged, since they already exercise the helpers.